Three files in the effect code each carry a private copy of a case-insensitive string comparison. They differ in argument order, and one folds case to lower where the others fold to upper. These copies should become one shared helper so the logic lives in a single place and stays consistent.

Today Effect.cpp has its own equalNoCase(std::string, const char*), used by GetParameterBySemantic, and it compares with toupper. The parser's copy has the same signature but uses tolower. The state-name table file has a copy with the arguments in the opposite order, (const char*, std::string), used by findState and LookUpStateValue. For plain ASCII the upper and lower variants agree, but keeping three copies invites drift. I'll add a single EqualNoCase in a small TextCompare header under platform/fx, taking the std::string first and the C string second. I'll drop the local copies and include the header in each file. The state file's call sites swap their arguments to match the new order.

One variant has to win. I'll keep the length check followed by a per-byte fold through unsigned char, since that is the shape all three copies share. Whether the shared helper folds to upper or to lower, results for ASCII names stay the same. The cctype and cstring includes may no longer be needed in these files, but other code there probably still uses them, so that needs a look. A test should check that semantic lookup, type keywords and state or value names match regardless of case. It should also confirm that strings of different lengths or with a shared prefix do not match.